Switching on the "clean destination" setting in the system info form only saves the flag, and nothing is cleaned until later. The debug "Play tone" option only prints a console line and never tells the receiver. Turning cleandest on should clean the destination at once, and the tone option should actually reach the receiver.

Today debug_tone just writes "tone on" or "tone off" to the console. Its own comment says the UDP command comes with the receiver port. sysinfo_save reacts to some flag flips through hooks, such as xdsoff_hook when XDS goes off, but it does nothing when FL_CLEANDEST turns on. The core sysinfo code should not depend on the notify or receiver modules, so I'll follow the existing hook pattern. I add cleandest_hook, called when the FL_CLEANDEST bit is among the newly switched-on flags, and tone_hook, taking the command text "TONE ON" or "TONE OFF". Both are null-checked, so core still works when nothing is wired.

settingsfx_init will wire cleandest_hook to cleanupdest() and tone_hook to udpcmd, and its header comment needs updating. The test fixture's teardown must reset both hooks to nullptr like the others. Tests should check three things: the hook fires only when the flag switches on, debug_tone passes the exact command string, and nothing crashes when the hooks are unset.